The duplicate key that the toss computes for a MSGID-less message in a non-JAM base such as a *.MSG directory hashes every kludge except AREA. So SEEN-BY, PATH and Via lines count toward the key, and the same message arriving by another route gets a different key. The key should depend only on the message's contents, counting the same parts that JAM's key counts. A test should hold this in place.

Today toss_neutral_key builds its own head string. It joins from, to, subject and the formatted orig and dest addresses with NULs, then appends every kludge line except AREA. It passes that string with a zero attribute, date_written and the text to dupe_text_key. Routing kludges therefore change the key, as does the destination address of echomail. JAM already decides which parts count through jam_request, which leaves out SEEN-BY, PATH, Via, the AREA marker and the packing address. The cleanest fix is to run the message through jam_request and key on the subfield buffer it gives, with jm.jm_attr, instead of keeping a second hand-made filter in step. That also makes the key match JAM's idea of identity. The header comment in the declaration needs to say this. The attribute that goes in is jm_attr and not the raw attributes, and I expect jam_request to keep only the echo-type bits there, so that Sent set by export does not shift the key. The test should confirm this.

The test builds one echo message with a PID and a SEEN-BY kludge. It checks that changing from, to, subject, date, a kludge value, the text, or the area spec each gives a different key. It includes a trailing extra CR in the text, since that must not be normalised away. Adding PATH and Via, putting an AREA kludge first, or setting Sent must leave the key equal.